The declaration of the pure virtual `spawn` in the `Os` interface still uses a wrapped layout that differs from the style of the neighbouring declarations. It should be laid out to match the project's formatting conventions, so that formatter checks stay clean and diffs stay quiet. Its behaviour must not change.

Today `spawn` in the `Os` class breaks right after the opening parenthesis and puts both parameters on one indented continuation line. The layout the formatter now wants, probably because the column limit is wider than when this was written, keeps `program` on the first line and aligns `args` under it. The declaration is the same either way: a `Result<std::unique_ptr<ChildProcess>>` taking a `const NativeString&` and a `std::span<const NativeStringView>`, pure virtual. So overriding implementations, the doc comment above it, and nearby declarations such as `start_thread` and `sleep_ms` all stay as they are.

I could hand-tune the wrapping or reflow the comment too, but the cleanest choice is to accept exactly what the formatter produces. Then the formatting check passes and the file stops churning. Nothing new needs a test. A successful build plus a clean run of the formatter check over the file is enough. Other files that get the same reformatting would probably need the same review.